The code that passes descriptors between the process and its helper repeats the same control-message handling in several places. The copies have drifted. When a reply arrives too short to hold a whole reply header, the client gives up on the helper but never closes a descriptor that may have come with that reply, so it leaks. The helper's receive loop also handles interruption differently from the client side. `read` and `pread` repeat the same remote-versus-local branching too. I want one consistent way to send and receive a message with an optional descriptor, no leaked descriptors on failure paths, and the two reads kept in step.

Right now the helper loop in `serve`, `sendRequest`, the reply path inside `serve`, and the receive in `call` each set up their own `msghdr` and `FdSpace` and handle the `SCM_RIGHTS` header by hand. On the sending side the two copies match: if the descriptor is non-negative, point the control buffer at the space, fill in one header and copy the int in. On the receiving side they differ. `serve` calls `recvmsg` directly and loops back on `EINTR`. `call` wraps the same call in `retryInterrupted`. Both then pull the descriptor out of the first control header if its type is `SCM_RIGHTS`.

The real defect is in `call`. It checks `n < sizeof(Reply)` and bails out with `giveUp` and `EIO` before it even looks at the control data, so a descriptor that arrived with a truncated reply stays open in this process forever. `serve` has the same ordering, but there the short-read branch calls `_exit`, so nothing survives to leak. The duplication is what let the client copy get the order wrong.

I'll give each direction a single small function. The sending one takes the message, caller-owned `FdSpace` and descriptor, and does nothing for a negative descriptor. It has to take the space from the caller because the control buffer must outlive this function and last until the `sendmsg` call. The receiving one takes the socket, buffer and size and hands back the byte count with the descriptor through an out parameter. It always sets the descriptor to -1 once `recvmsg` returns and reads the control header only when `n > 0`, so an error or end of stream never reports a stale value. It also uses `retryInterrupted`, which gives `serve` the same interruption handling as the client instead of its hand-written `continue`. I considered making the receiving function close the descriptor itself on a short read, but the size that counts as short differs by caller (`Request` versus `Reply`). So the caller keeps that judgement, and `call` closes `got` before giving up.

While I'm here, `read` and `pread` differ only in the op and the offset. A shared helper builds the `Request` once. For a remote descriptor it asks `ownerOf` to fill the request's `kept` field and returns `EBADF` when there is no owner. Otherwise it passes the caller's own descriptor through `call` with no owner. The fast path stays in each function: when `t_guard` is unset and the descriptor is not remote, they still go straight to `readRetrying` or `preadRetrying`. `Read` still sends an offset of 0, as it does now.

Some edges stay as they are. The receiving side still checks only `cmsg_type`, not `cmsg_level`, and does not look at `MSG_CTRUNC`. That matches the current behaviour and I'm leaving it alone. `serve` still writes the terminating zero at `buffer[n]` after the length check. The helper's reply path still closes `pass` after sending, whatever the result. `getdents` and any other callers that build messages by hand probably deserve a look later, but they are outside this piece.

A test should show that a reply shorter than `Reply` carrying a descriptor leaves no extra descriptor open, for example by counting entries in the descriptor table before and after. It should also confirm that `read` and `pread` on an unknown remote descriptor fail with `EBADF`, and that both still return the right bytes and offsets, both for kept files and for local descriptors routed through the helper under `t_guard`.